When the storm panel's boxes over the map are cut short to one line each, only a mouse click opens them to the whole text, and the next click shortens them again. A keyboard user cannot do either. The full text is reachable only through the tooltip or a pointer. The shortened panel should take keyboard focus, and Space or Return should open and shorten it just as a click does. It should also show a visible focus ring so the user can see where the keyboard is. A full-length panel that takes no clicks should stay out of the tab order.

Today fitInto sets the tooltip when the panel is compact_ and a pointing-hand cursor when it is compact_ or open_. mouseReleaseEvent flips open_, resets maxWidth_ to -1 so the panel is laid out afresh, and asks the parent MapWidget to placePositionControls. Nothing of this is reachable from the keyboard. The widget never asks for focus, and there is no key handler, so the shortened text is pointer-only.

I'll move the body of the release handler into a private toggleOpen() so the click and the keys share one path. In fitInto I set the focus policy to StrongFocus under the same condition as the cursor and NoFocus otherwise. That way a panel that takes no clicks doesn't become a tab stop. keyPressEvent toggles on Space, Return and Enter (the keypad key) only while compact_ or open_ holds. Every other key goes to MapPanel::keyPressEvent, so arrows and the rest still reach whatever handles them. I could bind the keys through QShortcut or an action, but an override keeps the behaviour local to the widget that has focus, which matches how the click works. paintEvent draws the cached picture_ as before. When hasFocus() is true it then draws an antialiased rounded ring inset by one pixel, in the yellow used for the other focus rings on the screen. The ring is drawn over the cache rather than baked into it, so the cache stays valid when focus changes.

The class comment and the header need the new override and the private method. The test should check that the focus policy is StrongFocus in the short state. It should then check that Space opens the panel to more than its short height and that Return shortens it back to exactly the short height, following the click checks.